When varuzodivo finds equations in prose, a whole line is treated as either "marked" or "found by varuzodivo". Every equation run on a found line then reads its punctuation as prose punctuation, including equations the user underlined and typed themselves. On a marked line, found text is read as typed. The reading should follow where each equation's text actually comes from: punctuation should read as prose only in the stretches varuzodivo found, and as typed everywhere else. Cached lines should be reused only when they were built with the same found text, so a rebuild never shows a stale reading.

Right now `set` takes a `JTEquationSource` for the whole line. When the source is `Prose`, `closeEquation` calls `readPunctuationAsProse()` on every equation run of that line. The renderer's `matchLines` uses `readsAs` to decide whether a previous line can be reused. `readsAs` counts a line as reusable when it came from the same source, or when none of its equation runs holds prose punctuation. That all-or-nothing flag is the cause of the problem: an equation the user typed shares a line with found prose, so it picks up the prose reading.

I will replace the flag with the found text of the line, a `JTFoundText`, and store it in `m_found`. In `set` I track each piece's start within the line by adding up each `JTAETextString`'s text size into `position`. I record `openStart` when an equation run opens. On close I pass `found.within(openStart, open->text().size())` to `readPunctuationAsProse`, which now takes a per-character mask. That function keeps only the punctuation marks that fall in found characters. If the mask is empty or no mark survives, it returns without quoting. This keeps the decision per character rather than adding a per-run flag, and a per-run flag would still be wrong when a single run mixes typed and found text.

`readsAs`, `holdsProsePunctuation` and the `<algorithm>` include are no longer needed. Reuse in `matchLines` becomes a lookup by packed source, then a scan of that key's entries for one whose `found()` equals the piece's found text. This needs an equality operator on `JTFoundText`, which I should confirm. The renderer gets the found text from `underlineEquations`. It falls back to empty found text per piece when the paragraph count differs from the piece count, because a list is one piece made of several paragraphs. The header comment and the default argument change with the signature. The call sites that passed `JTEquationSource` probably need updating; I still need to check them.

Edge cases: an equation run that extends across several pieces keeps the `openStart` of its first piece. An equation that begins the line starts at position 0. The offsets have to count the same characters that `found` indexes, which is worth checking against how `underlineEquations` builds it. Tests should pin down three things. A typed equation on a line with found prose keeps its punctuation as typed. Found text inside a run reads as prose. A previous line with the same source but different found text is not reused, and its equation runs go to the pool.